Start-up reads a handful of small files whole, and with the stream-based reader the per-file setup costs more than the reading itself. Reading should be quicker and still byte-exact: CR, NUL and cp1250 bytes kept, files of any length. An empty file should give empty content, while a missing file or a folder should give nothing.

Today czytaj_bajty opens a binary std::ifstream, copies its rdbuf into an ostringstream and returns nullopt only when the open fails or in.bad() is set. Building a stream and its locale for every small file costs more than the read. A folder probably opens fine as an ifstream on POSIX, and the copy failing likely sets failbit on the output stream rather than badbit on the input. So a folder probably comes back as an empty string instead of nothing. I plan to read from the descriptor: open with O_RDONLY | O_CLOEXEC, reserve from fstat only when it is a regular file with a positive size, then read in 16 KiB chunks until read returns 0. I will retry on EINTR and return nullopt on any other error. Reading a directory fails (EISDIR), which gives the folder case for free.

I still need to check that the file includes the fcntl, unistd, sys/stat and cerrno headers, and that the project only targets POSIX. The descriptor must be closed on both the success path and the error path. I don't trust st_size as the length, only as a hint, so the loop stops on end-of-file alone. The test should pin down that a file larger than one buffer, containing CR, NUL and a high byte, round-trips exactly. It should also check that an empty file gives an empty string, not nullopt, and that a missing path and a folder both give nullopt.